The source tree mixes core logic and GUI code in flat folders such as shell, platform, settings and search. That makes it hard to tell which code depends on Qt widgets and which does not. The tree should be reorganised into a core layer and a gui layer, with namespaces that match. The update dialog and the other dialogs must keep compiling and behaving exactly as they do now.

The update dialog includes its own header from "settings/" and pulls ProgressView from "platform/", Strings and Workspace from "shell/", and UpdateCheck from "settings/". It takes a shell::Workspace in its constructor and stores it in m_ws, and it calls platform::yieldToEventLoop in answer(). As part of the layered reorganisation, Workspace moves under core/outline into the outline namespace. ProgressView and Strings go to core/common, and yieldToEventLoop goes with them into the common namespace. UpdateCheck lands in core/settings, and the dialog itself sits under gui/settings.

The fix is mechanical: update the includes and the namespace qualifiers, and make the header's forward declaration and member type match. Anything not moved is left alone. MessageBoxes is still reached as platform::MessageBoxes through services(), and that name stays as is. The duplicates, link-check and restore dialogs need the same treatment. No behaviour changes, so the build and the existing tests are the real check: the dialogs should construct with an outline::Workspace and still yield to the event loop before showing the answer.